Skins cannot put a picture behind the two group boxes on the format page, "Размер картинки" and "Качество JPEG". Other skinnable areas can carry a skin-supplied background image, but these boxes have no such spot, so a skin that themes the rest of the window leaves them plain. Each box should get an optional stretched picture filling its whole area, with the box frame and title drawn on top. With no skin image, the page should look exactly as it does today.

Today PageFormat creates GroupBox1 (quality) and GroupBox2 (size) directly on the page, each with its own literal QRect. Nothing sits behind them for a skin to fill. I want a named image component under each box so the skin loader can find it by name and assign a picture, the way I am also giving panel p1 on PageConvert an inset image, imP_1.

I will create ImageControl instances named imGb_1 and imGb_2, each with ComponentKind::Image and stretch enabled, on the same parent and with exactly the same rectangle as its box. To make sure picture and box never drift apart, I will pull the two rectangles into qualityPlace and sizePlace and use them for both. I create the images before the group boxes, so they come earlier in sibling order. Qt paints later siblings on top, so the boxes' frame and title end up over the picture. Putting the image inside the group box instead would cover its children and the frame, which is why it goes underneath as a sibling. With no skin image, an empty ImageControl should probably paint nothing, leaving the page unchanged, but I need to check that it has no background fill of its own.

Tests should confirm that imGb_1 and imGb_2 are registered with the Image kind and share geometry with GroupBox1 and GroupBox2. They should also confirm that each image sits below its box in z-order and that stretch is on. The skin loader's name lookup probably needs no change, but that needs a look.